The osvdata tool's `demo` and `show` commands still speak English. They print internal field identifiers such as `memberName` and `sectionName`, and they give unused byte ranges in a numbering that does not match how people count. The people at the sections who read this output work in Italian, and they need to recognise each field by what it means.

All messages, usage text and field labels of these two commands should be in plain Italian, with byte positions counted from 1. A `sezione.dat` that is empty or blank should be reported as a fault, because without it the letter goes out unsigned.

Today `show` lists a record by printing each field's internal identifier in a narrow column, followed by the quoted value. Summary lines like "8 bytes, 1 record of 8 bytes" and markers like "is there", "not reached" and "places 2 to 3 missing" are all in English. So are the usage line and errors such as "no such file", "not a file of the suite" and "not a directory". `demo` reports "written:" and "kept as it was:". The report-table checks elsewhere in the tool already complain in Italian, so the user sees a mix of both languages.

The fix I want is to make the output readable rather than merely translated. Each field gets a descriptive Italian label: "Nominativo", "Quota", "Quota sede centrale", "Località", "Nome di chi firma", "Archivio di lavoro". The column has to widen to fit the longest label. The gap inside a payment record is currently shown as "(bytes 32-41)". It becomes "(byte 33-42, non usati)", counted from 1 and saying plainly that those bytes are unused. The index diagnostics are reworded in the same spirit, for example "0 o meno: PRNQUOTE si ferma qui", "mancano i posti da 2 a 3" and "indicano lo stesso versamento". I considered a message catalogue with a locale switch. This tool has one audience, though, and the strings are few, so I will write the Italian text directly where it is produced. The internal field identifiers stay as they are in code, and only the displayed label changes.

The section record needs a separate fix. As far as I can tell, an empty `sezione.dat`, or one that is all spaces, currently lists as nothing and `show` exits 0. Yet the letter the suite prints needs the section name and the person who signs. So `show` on that file has to count a fault and exit 1. The two cases get distinct messages: "manca il record della sezione" when there is no record, and "il record della sezione è vuoto" when every byte is blank. A partly blank record is still valid data and should list normally.

Faults and plain remarks also need to stay separate. The table code is gaining a way to write a message without counting a fault. I will use it where something is worth telling but should not change the exit status, such as leftover rows from an earlier, longer report. The section checks must go through the counting path.

The accented characters matter. "è" in "non è una cartella" and "c'è" must come out as UTF-8, like the CP437 text already converted for display, so that a plain `find` in the tests matches.

In the tests, I will update every expected string in the demo and show cases to the new Italian wording, including "uso: osvdata" for both the bare `show` and an unknown command. I will add a loop that writes `sezione.dat` first empty and then as 96 spaces. Each time it checks for status 1 and the matching error line. Afterwards it removes the file so that the existing "file non trovato" case still finds it missing. The other checks should stay exact: the record counts, the partial-record remainder "avanzano 3 byte", and that a refused `demo` leaves the plain file's contents untouched.